The check for whether a letter gets German or English texts exists twice, as identical private copies in the signup form code and the selling blocks code. The policy page code gets the same answer a different way, by comparing word-table addresses. These could drift apart, and a letter might then get German in one block and English in another. There should be one shared definition that every part uses.

Today the signup form code has its own anonymous-namespace `IsGerman`. It compares the first two characters of the language to "de" case-insensitively and accepts only an exact "de" or a '-' or '_' after them. The selling blocks code has a byte-for-byte copy of it. The policy pages avoid both by checking whether `WordsFor` returns the same table as `WordsFor("en")`. That is indirect and depends on there being exactly two word tables. The rule should live in one place so "de-AT" or "DE_ch" is classified the same everywhere.

I'll move the function into the selling blocks code as a public `IsGermanLetter` and declare it in its header with a short comment. Then I'll delete both private copies and include SellingBlocks.h from the signup form. `WordsFor` and `DeadlineText` will call it. The policy code should use it directly for its `german` flag and for its English-fallback language choice, without comparing addresses. A test should pin "de", "DE", "de-AT" and "de_CH" as German, and "deu", "d", "" and "en-GB" as English. The check on language[2] only runs when the size isn't 2, and substr handles short strings.